When one card's photo is still being read slowly and the user switches to another card, the new card's photo should appear right away. It should not wait for the read left behind, and that read's late result should never show. The current test cannot catch a photo that waits on the earlier read, so this needs pinning down.

In PhotoIsReadOffTheWindowThreadForTheLatestCardOnly, the hooked reader blocks on slow.png until goOn is released or 5 seconds pass. After switching to cards.GetAt(1), the test releases goOn first and only then waits up to 10000 ms for pictureReady. The second card's photo could therefore be queued behind the slow read and the test would still pass. The test does not check that the new card's read runs independently.

I want the wait for the second card's picture to happen while slow.png is still held. I capture ready.wait(5000) into a bool before releasing goOn, then assert on it with a message naming the failure. I release goOn before the assert so a failure never leaves the reader thread blocked. The slow read's own timeout has to go well past that 5-second window, to 30 seconds. Otherwise it could let itself go during the wait and hide a queued read. The later checks stay. After a short wait, pictureReady must have fired exactly once and the frame must show green, so slow.png's late answer is ignored.